The packing benchmark's comparison is unfair on a busy machine. The station packs recordings on threads running at niceness 10, but the benchmark's reference `lame` command line runs at normal priority. That tilts the time ratio. Both should compete for the processors on equal terms, so the ratio measures the encoders and not the scheduler.

Today `lameOnce` goes through the directory's .wav files and calls `QProcess::execute` on the `lame` binary for each one, with `--quiet`, mono mode and 64 kbit/s, writing a "cli-" prefixed MP3. That process inherits the benchmark's own priority. Our packing threads run at niceness 10. When anything else is loading the machine, the command line gets a bigger share of the CPU than our encoder does, so the ratio (the command line's time over ours) is skewed against us. I could try raising our threads' priority during the benchmark instead. That would measure a configuration we never ship, though. Lowering the command line to the same niceness keeps the station as it really runs.

The simplest way is to wrap the call as `nice -n 10 lame …` while keeping every other argument as it is. Failure is still detected by a nonzero exit code, and `nice` passes through lame's exit status. The file header comment needs a sentence explaining the niceness, so readers know why the wrapper is there.